Decoding large video listings is slower than it should be. Every field read scans the whole JSON object, and date-times go through a regular expression. I want records decoded faster with the same results. Date-time parsing should be stricter: reject an hour-only zone offset and any trailing text.

Today `member` takes a `const char *` and calls `object.find(key)`, so each field costs a search of the object. `VideoCard::fromJson` alone makes about twenty of those calls per card. `parseIsoDateTime` is public in this header and matches a `QRegularExpression`. That regex allows an offset of two hour digits with optional minutes. I want a small reader, `Members`, that holds iterators into the object and starts each look-up just after the previous match. It wraps around to the start before giving up, so reading out of order still works, just more slowly. `member` becomes a one-shot use of it and takes a `std::string_view`. The `it + 1` step needs the object type to be a sequential, ordered container, which it probably is; that still needs a check.

I am replacing the regex with a hand-written scanner kept private to the implementation file, so `parseIsoDateTime` leaves this header. Callers of it elsewhere still need a look. `fromJson` should read its keys in the order servers send them. That means reading "channel" before "owner" and falling back to the owner when the channel is empty. Tests should cover minutes-only times, a one-digit fraction, and rejection of an hour-only offset, trailing text and a dangling colon.